Rerunning the frame benchmark with a markdown report path overwrites the whole file, so any "## Before" section of reference figures kept there for comparison is lost. A new run should refresh the results but keep that section unchanged at the end of the report.

Right now `run` opens `options.markdown` with a plain `std::ofstream`, which truncates the file, and `writeMarkdown` writes only the fresh results. Anything a person has added to the report by hand, especially a "## Before" section holding earlier numbers for comparison, is wiped on every run. I read the existing file before opening it for writing and save everything from the first line that begins with "## Before" through the end of the file. Then I append it after the new results, with a blank line in between. Matching on a line prefix keeps this simple and predictable. Parsing the markdown further would only add things that can break.

If the file doesn't exist yet, or has no such heading, the saved text is empty and the output is the same as before. The read has to happen before the `ofstream` truncates the file, or there is nothing left to read. A test should run twice over a report containing a "## Before" section and check that the section is still there, byte for byte, after the new results.